The code that maps a logo slot to its position in the per-slot load and save button-state arrays is repeated inline as a "slot == kShutdownSlot ? 1 : 0" test. These copies can drift apart, so the mapping should have one authoritative definition that every caller uses.

Today LoadButtonGuard and LoadBmp each turn a LogoSlot into an index for loadBmpEnabled or saveBmpEnabled by comparing against kShutdownSlot: the shutdown slot gets 1 and every other slot gets 0. This silently treats any slot that is not the shutdown slot as slot 0. If the encoding of LogoSlot changes, each copy must be found and kept in step by hand. I want EditorState, which owns both arrays, to expose a static SlotIndex(slot) and have every index go through it. Since state.slot(slot) already maps a slot to its data, a matching index helper fits there.

The helper has to give the same result as the comparison it replaces, or loading a bitmap would enable the wrong save button. Other places in the project that still spell out the ternary probably need a look too. A test should pin down two things: the boot slot maps to 0 and the shutdown slot to 1, and LoadBmp for each slot enables only its own saveBmpEnabled entry. The guard should clear only that same slot's loadBmpEnabled entry.